Several document-read tests each declare their own identical struct for a table case: name, input bytes, expected failure code, expected lines. The duplication is noise and lets the copies drift apart. One shared case shape used by all of these tests is wanted, without changing what any test checks.

The viewer test OnlyBinaryFilesAreRead declares a local Case struct with name, file, code and lines. The DocumentRead fixture tests declare the same shape twice more, as LineRuleCase and as BinaryVectors' local Case. I'm moving one ReadCase struct into the shared test header, which already defines Bytes and Lines. That header now has to include runtime/failure_code.h so FailureCode resolves there. Putting it in the header, rather than redeclaring it per file, is what lets the viewer test and the fixture tests share it.

In the viewer test the change is mechanical: the array and loop use ReadCase, and write_whole_file takes c.bytes instead of c.file. The field is named bytes because it covers both file contents and in-memory text, where the old fields were "file" or "text". The aggregate initializers keep the same field order, so the tables compile unchanged. Behavior is untouched. The tests themselves are the check: every case should still pass with the same traces.